The program has no single, predictable way to convert text between Unicode and the Windows-1252 code page. Conversion should work both ways. Characters that 1252 cannot hold should become "?". Bytes that 1252 leaves undefined should read back as the Unicode replacement character. Line endings should pass through untouched.

Text that goes to or comes from the ANSI side has to be Windows-1252. That probably includes mail bodies and settings now that SendNotification sends service notices through SendMail, though I still need to check every caller. Using a system codec would make the output depend on what the Qt build or the platform provides. A fixed 1252 mapping gives the same bytes everywhere. So I am putting a small ToAnsi/FromAnsi pair in its own common header. I am not scattering local8Bit or latin1 calls around, because neither of those handles the 0x80–0x9F range the way 1252 does. The euro sign at 0x80 is the obvious case.

The edge cases I care about are these. ToAnsi has to walk code points, not UTF-16 units, so an emoji made of a surrogate pair becomes one "?" and not two. Cyrillic and CJK characters each become one "?". Empty input gives an empty QByteArray. In the other direction, FromAnsi turns bytes 1252 leaves undefined, such as 0x81, into U+FFFD, and it keeps CR and LF as they are. The test pins down each of these: accented Latin letters and the euro both ways, the "???x" result, the empty case, CRLF read back by FromAnsi, and the 0x81 replacement.